Several benchmarks copy the same UI-thread stall measurement by hand: a timer, a tick lambda and the final gap computation. The copies can drift apart. Each benchmark should measure total time and the worst UI stall the same way from one shared place, with identical results.

Right now this benchmark starts a QElapsedTimer and a QTimer that ticks every 10 ms. The tick lambda records the largest gap between ticks in `worst`. After the load finishes, it stops the tick, reads `total`, and folds in the final gap `total - last`. The reorder benchmark holds a line-for-line copy of this. The final-gap step is easy to drop from one copy, and then a stall at the end of a run goes unreported. So I want one small RAII-ish helper, `bench::StallWatch`. It starts on construction, and its `stop()` returns total and worst. That beats a free function taking a callback, because this benchmark runs a multi-step sequence between start and stop: getData, then qWaitFor, then the progress-bar wait.

The result type must work both with structured bindings here and with field access `.total`/`.worst` in the reorder code. A plain aggregate with `total` first, then `worst` covers both. Ticks need the event loop, which qWaitFor and qWait already spin. A test should check that a deliberate busy block shows up in `worst`, including one right before `stop()`.